Converting an old project keeps two complete XML trees in memory: the old document being read and the new one being built, each in its own storage. On large projects that doubles peak memory, even though the old rows are no longer needed once they have been read. I want a new document to be able to live in an existing document's storage. Memory freed from the old tree can then feed the new one, and the new document must stay valid after the old one is gone.

Right now every TXmlDocument gets its own store from TXmlStore::Create(). The default constructor then calls Clear(), which runs ApplyDefaults, ClearTopLevel, and adds the declaration and root. The named constructor delegates to the default one and renames the root. There is no way to hand in a store, so the converter's output document can never reuse blocks that the reader frees.

I'll make one constructor do the real work, taking a root name and a TXmlStore*, and have the existing two delegate to it with a fresh store. A new public overload takes another document and shares its FStore. It has to AddRef that store first, because the reader's document is destroyed at the end of its scope while the converted project lives on. I'm assuming the destructor releases the reference, and that still needs a look. The body runs ApplyDefaults and then a split-out AddDeclarationAndRoot, skipping ClearTopLevel, since a fresh document has nothing top-level to drop. Clear() keeps its old sequence by calling the same helper.

One edge case: the default constructor now sets the root name to u"" explicitly. I should check that this matches the root's previous default. The converter also has to create the skeleton inside the reader's scope. A test should show three things: a document built in another's storage stays usable and serialises after the source is destroyed, both default and named documents still get the "xml" declaration with version 1.0 and a root, and Clear() on a shared-store document still leaves that same shape.